Some streams, such as ADTS AAC and raw AC-3, report no length when they are opened and only know it once playback starts. Right now the seek bar stays at zero range for these tracks, so the user can neither see progress nor seek. The bar and the time label should pick up the length as soon as the device reports it.

When PlayBtnClick starts a track, the scroll bar's maximum probably comes from the medium's length at open time. For these formats that length is 0, so the maximum stays 0. The periodic Timer1Timer refreshes the position and label but apparently never looks at the length again. The fix belongs in the timer tick. On each tick it should read the device's current length, and if that differs from the bar's maximum, update the range before setting the value. Then a length that arrives late takes effect on the next tick. Doing it only at open time can't work, because the length isn't known yet then.

The test opens a track whose medium length is 0 and checks that the maximum is 0. It then has the device report 8000 at position 2000, ticks the timer, and expects a maximum of 8000, a value of 2000, and the label "00:02 of 00:08". Finally it checks that a page step sends a real seek. I need to confirm the page step stays consistent once the range changes, and that setting the range doesn't itself trigger a seek command.